In the map search, the aircraft and livery dropdowns always open below their row, even when there is no room. In the smallest window (760×540), nothing after "Lockheed C-130 Hercules" can be seen or clicked, and the livery list shows only three entries. In a large window the livery list still runs past the bottom. These menus should stay inside the window, and their last choice should be reachable both by the arrow keys (with the focus ring on it) and by wheel and click. The own flights picker should also hand the keyboard to its first flight, a named element, and Tab should stay inside the picker.

Right now the map search's aircraft and livery pickers place their popup below the control no matter how much room the window has. In a small window the popup's rectangle runs past the bottom edge. Rows that land below the window are neither drawn for the member nor clickable, so some choices can't be reached at all. Even in a large window the livery list is long enough to overflow. The fix belongs in the picker's QML, which should fit the popup inside the window and scroll its list. Before touching it, I want the keyboard test to describe what a member experiences.

I'll add a data-driven case, mapChoicesStayInsideTheWindow, that runs over the window size (760×540 and 1920×1200), the picker ("flightFilter.aircraft" or "flightFilter.livery") and the input method. It signs in as lichen, resizes the window and root, opens the map tab and presses into the search. Then it opens the picker either with Space after forceActiveFocus or with a mouse click at the control's centre. The first check is that the popup's own rectangle, which is the list's grandparent item, lies entirely inside the window. If it fails, the message gives the rectangle's position and size. I look the list up through the "<picker>.choices" name at every step rather than keeping a pointer, because the popup is recreated on close and I assert afterwards that it is gone.

The real point is reaching the last choice. For the keyboard case, focus must already be inside the list. I wait for one swapped frame so the presses come after a drawn frame, the way a member sees the menu before pressing on. Then I press Down once for each row after the first and wait each time for currentIndex to follow, rather than firing all the keys at once. The last row has to be visible, inside the window and inside the list's bounds, allowing one pixel of tolerance. It must also be the active focus item and show visualFocus before Return picks it. For the mouse case, I send wheel events over the list's centre with timestamps and a short wait between them, so the flickable scrolls per turn, capped at 4×count turns. I click the last row once it is in view. Both paths end with the popup closed and the control's "current" equal to the last entry of its "choices" property.

This case depends on model fixes elsewhere. If each 30-second snapshot re-announced the choices or rebuilt the rows, an open menu would jump back to its top in the middle of the test. That is why the choices are now only announced when they actually change, and rows are kept across reloads.

There is also the own flights picker. wangfang has two flights, so her button opens a picker. Focus should land on a ListItem, and Tab should move to the next flight instead of the sidebar. I'll add two rows to focusLandsOnANamedElement for this.

There is one snag in focusLandsOnANamedElement. Staff land on the workbench rather than the dashboard, so waitForTheDashboard would wait for something that never appears. I'll skip that wait when "shell.workbench" is shown, which fits the remark that staff have no dashboard to wait for.